The step list that shows a track's steps has no accessible name, so a screen reader announces it with nothing useful. It should say which track it is showing, and that it shows none when no track is selected. Blind users need this to find their way around the editor.

Today StepList, a QAbstractScrollArea, takes strong focus and draws its rows itself. Nothing gives it an accessible name, so assistive technology has nothing to read when focus lands on it. The sensible name is the track it currently shows. SetRows already receives the track index and stores it in track_, and it is the single place where the track changes. So I set the name there, using 1-based numbering for "Steps of track %1". A negative track gets "No track". I also set "No track" in the constructor, so the list is named before SetRows is ever called.

I set the name on every call, not only when otherTrack is true. It costs nothing and also covers the first call. The strings go through tr like the other names being added across the dialogs. A test should check the name after construction, after SetRows(0, n) gives "Steps of track 1", and after a negative track.